The sources no longer match the project's formatting style. Some lines run past the column limit, and long expressions break before the binary operator instead of after it. Trailing comments are padded unevenly, short case labels sit on one line, and in some test files the tested header is not the first include. Every file should be brought into line with the style in one pass, so that running the formatter changes nothing. This keeps later reviews free of whitespace noise, and behaviour must stay exactly the same.

In this test file the code works, but its layout disagrees with the style used across the tree. The `AccountStore::fromText` call in `ReadsAFileAndChecksPasswords` breaks its long byte-array concatenation with a leading `+`, where the style puts the operator at the end of the line. The `fromFile` call in `ExampleFileLoads` and the `EXPECT_EQ(... ) << error.toStdString()` in `ServerOptionsTest` both run past the column limit. The continuation of the initializer list in `BrokenFilesAreRefusedWithAReason` is one column short of lining up with the first element after its opening brace. Elsewhere in the tree the same mismatches appear as leading `+` in string building, trailing comments with two spaces before `//`, one-line `case` labels in the HTML escaper, and test files that include `AccountStore.h` ahead of the header they actually test.

I don't want to hand-edit a handful of spots. Those fixes would drift again, and a partial cleanup leaves the next functional change carrying unrelated whitespace hunks. The better route is to reformat every file against the one style definition in a single pass, accept whatever the formatter produces, and keep logic edits out of it. Then a diff that is purely mechanical can be reviewed as such.

The risky points are the few places where layout touches meaning. In `fromText`, the adjacent string literals still concatenate at compile time. The `+` chain with `hashPassword(...).toUtf8()` keeps the same operands in the same order, so the text handed to the parser is byte-for-byte unchanged. Reordering includes is the one change that could break a build, namely a header that silently relied on `AccountStore.h` being included first. Building the whole tree after reformatting is what settles that, and any such header should be made self-contained rather than the order restored. Changing only where comments start in the `HttpRequest` struct and the zip header code leaves the fields and values as they are.

No new test is needed, since the point is that nothing observable moves. The existing suites, including the parameterised parser and search cases whose initializers get rewrapped, should compile and pass untouched. Running the formatter a second time should produce no further changes.